The day cycle reaches screens outside the character through a loose static table of optional function-pointer hooks on CPersonage. Only the map-state hook is ever filled in, from LoadCityMap. Anything left empty quietly falls back. Tests have to poke at globals and reset the table by hand. I want the game to provide the day's screens as one complete, replaceable whole. Tests can then swap in their own.

Right now LoadCityMap assigns a lambda to CPersonage::s_DayHooks.mapScreenState. It reports kMapAbsent, kMapVisible or kMapHidden from g_pMainFrame. The showNews and renewDailyOffers hooks sit unset in the game. CPersonage::MapScreenState falls back to kMapAbsent when its hook is empty. The night tests fill the hooks with lambdas over inline globals, and DayTest clears s_DayHooks in TearDown. Partial, nullable hooks hide missing wiring. They also can't carry the place lookups the day needs next: finding a building's door and entering a place through the curtain.

I'll replace the struct with an interface, IDayScreens, installed through a static Install. The game's CDayScreens implementation covers the map state, the Pacebook news, the daily offers, the door lookup over g_Places, and curtain entry. Entry refuses when g_blind is absent or the place isn't a curtain target, and reports busy while m_alpha is non-zero. LoadCityMap installs a function-local static instance so it outlives callers. SDayHooks and MapScreenState leave CPersonage. Every fixture that uses the day screens must install in SetUp and uninstall with nullptr in TearDown. Tests should pin down the fake's counted news and renewals, and curtain-busy versus entering.